A destination file that the process may not write should be refused with 10 and left untouched. Today that does not always happen: on Windows a read-only file is refused only because the rename happens to fail, and elsewhere a file without write permission is quietly replaced whenever its folder is writable. Writing to a file should respect its permissions in the same way as opening it for writing.

Before replacing, `ReplacementFile::open` checks the destination. On Windows it rejects a directory, a reparse point or a device, and a read-only file is refused only because `MoveFileExW` fails. On POSIX it checks only `S_ISREG` after `lstat`. Since rename needs only the folder to be writable, a file with mode 0444 gets replaced. I will refuse the file up front instead: on Windows by adding `FILE_ATTRIBUTE_READONLY` to the refused attributes, and on POSIX with `faccessat(..., W_OK, AT_EACCESS)`, so the check uses the effective IDs just as opening for writing would. A trial open for writing would also answer the question, but it touches the destination, so I avoid it. The header contract and the source comment need rewording to match.

The POSIX test has to run the paint as a user other than root, since root may write anything. I fork and switch to nobody. The test pins down four things: the result is 10, the mode stays 0444, the content is unchanged, and no temporary file is left behind. After a chmod to 0666 the file is replaced. In the Windows test I change the lock so that the file is held open for writing without sharing, and the paint must still return 10.